Removing a tree or file by path acts on whatever currently sits at that name. When a copy cleans up what it built in a folder others can write, the name may already belong to another entry. Removal should touch only the entry the process made, leaving anything else alone and reporting it.

Today the removal options carry `recursive`, `forced` and `betweenFolders`, and the walk removes whatever it finds at the path. Cleanup of a built copy goes through that walk by name alone, so between making the entry and removing it, another entry can take the name and be removed instead. A check with lstat before calling the walk would still leave a gap. So I want the proof taken where the walk acts. For a folder at the top, the check runs as an fstatat with AT_EMPTY_PATH on the descriptor it opened. For a non-folder at the top, it runs as an fstatat on the parent just before the unlink.

I store the identity in the options as an optional pair of dev_t and ino_t. That way this platform header does not depend on the copy code's own identity type. It needs `<sys/types.h>`, `<optional>` and `<utility>`. Only the top entry is compared, since entries below lie inside a folder already proven. A mismatch fails with ESTALE and leaves the entry in place. When the identity is unset, removal works as it does now.

Callers must pass the identity. Probably the copy's cleanup and its rename-into-place both need it, and the sibling names should become hard to guess ahead. Tests should cover three cases: swapping the named entry before removal gives ESTALE with the swapped entry untouched; a matching identity removes the tree as before; an unset identity removes the tree as before.